The skydome viewer offers only one sky, and it cannot be changed at run time. I want to switch, from the interactive menu, between the existing Preetham sky and a physically based sky. If the chosen model cannot be made, the one already in use should stay. In the preview, the sun's disc should be drawn, and the lens flares should appear only while the sun is actually up. Saving the dome, whether from the menu or through --save-dome at the end of a run, should respect the dome facing the user asked for.

Today the app file builds a menu of toggles for ground, wire, lens effect, camera spin, display data and FPS, plus a save action. It has no notion of a sky model. SaveDome passes nullptr for the save options to DomeSave, so every save uses default behaviour. In DrawScene the lens flares are gated only on Preview(), app.lensEffect, the sky setting and FlaresPlace succeeding. They can therefore appear even when there is no sun to speak of, and the sun itself is never drawn as a disc. Terminate resets the dome while the engine is still running, but nothing else.

The need comes from the new sky model module and the options struct. The options now carry a SkyModelKind and a domeFacing, and the batch path already passes a DomeSaveOptions with the facing. The interactive app has to match. For saving, I give SaveDome a DomeFacing parameter and fill a DomeSaveOptions from it. Terminate passes options->domeFacing for --save-dome. The menu's SkydomeSave passes DomeFacingAsShown, since a user saving from the menu wants what they see.

For the menu I add an integer entry, "Sky model_M", ranging from SkyModelPreetham to SkyModelPhysical with step 1 and named by kSkyModelNames. I could have used a toggle, since there are two models now. An integer entry with names scales to more models and reads better. Its callback, SkyModelChanged, calls SkyModelSelect with the new value and then writes SkyModelInUse() back into app.skyModel. That way a failed selection snaps the menu back to the model still in use rather than showing a lie. It answers with whether the change took. After scene creation in Initialise I also seed app.skyModel from SkyModelInUse(), because the startup option may have chosen the physical sky.

For drawing, I ask SkyModelSunRadiance() only when previewing with the sky on, and treat the sun as up if any channel is positive. That matters because the physical sky allows zenith angles past the horizon (up to 100 degrees per the options comment). In that case the sun is below the horizon and should produce neither a disc nor flares. When it is up, I set the render state for an untextured, unshaded pass with no depth test or write. Then I draw the disc through DomeDrawSun at the sky's sun direction, with the radiance tone-mapped by SkyToneMap at the current exposure. The flare condition gains sunUp as well. I do not tone-map in the flare path; that stays as it is.

Shutdown must release the model's tables, which live in engine memory, alongside DomeReset and inside the same engineStarted guard. The batch path does the same after its DomeReset. I should still check that SkyModelRelease is harmless when no model was ever built, and that SkyModelSelect restores a usable state on failure.

Tests should pin down several things. Switching the model through the menu callback should change SkyModelInUse, and a forced failure should leave app.skyModel equal to the previous model. A --save-dome run with a non-default facing should write that facing, while the menu save always uses the as-shown facing. With the physical sky and a sun below the horizon, neither the disc nor the flares should be drawn.